A batch task handed to another process loses every enhancement option that is not on a fixed, hand-kept list. The worker silently enhances with defaults for anything newer, and a changed new option does not mark earlier outputs as out of date. Tasks should run with exactly the options the batch was planned with, including ones added later. A worker given options that do not match the plan should refuse the task rather than produce different samples. Record identities should cover every parameter the nodes receive.

Today `Task::toJson` writes a handwritten subset of `EnhanceOptions` (length, hop, lambda, max_rank, and so on) plus the threads, and `Task::fromJson(json)` reads back only those fields. `_run_batch_task` takes just the JSON string, and `BatchRun::failedRecord` rebuilds the task the same way. Any option missing from that list never reaches the worker. `Settings::identity()` used the same list, so it also misses new options when deciding whether an output is up to date. The root cause is keeping a second copy of the option set by hand.

Elsewhere, identity() now comes from the parameters the options give the nodes, and the task JSON carries only that identity, not the options themselves. So this binding has to supply the options. `_run_batch_task` will take keywords, as `enhance_file` does, and run them through `parser` and `optionsOf`. `fromJson` then throws `std::invalid_argument` if their identity differs from the task's. That check stops a worker from running under options the plan did not use. `BatchRun` has no options to hand to `failedRecord`, so it will keep the converted options it builds in its constructor in a new member. Threads are not part of the identity, so a worker's thread count comes from its own keywords. The Python caller of `_run_batch_task` probably has to forward the batch's options now, and that needs a look.

Tests should check that records expose node parameters, for example `LENGTH` under `MultiRobustPCA`, next to hop and format. They should also check that a task given options with a different identity is refused, and that a failed record can still be built from a task's JSON.